The Hall of Fame dialog's Help button opens help using the dialog's own resource ID rather than a proper help topic. It should open the "Hall of Fame" help page, matching how the other dialogs now reach their help from one shared set of help topic numbers.

At present the Help button in CHighScoreDlg::build passes kDialogId to scorelook::helpContext, so the help number is the dialog's resource ID. The help topic list now has a "Hall of Fame" entry keyed by screenContext(kHighScoresHelp), and CResultDlg and CFramedDialog already take their help numbers from the help namespace. The high score dialog should do the same: include HelpContext.h and pass help::kHighScoresHelp in place of kDialogId. That gives one source for the number and drops the assumption that dialog ID and help number match.

I still need to check whether scorelook::helpContext adds the screens base the same way screenContext does. If it does not, the number the button sends will not match the topic table. kDialogId may still be used elsewhere in the file, so I keep it. A test should press Help through the test help hook and check that the number it gets is the "Hall of Fame" topic.